When one game in a server reply has a value that does not convert, for example "MaxPlayers=viele", the whole refresh tick ends with a conversion error. The games after it are lost, and the game count and player labels keep stale numbers. Instead, that one game should be left out without any error box. The other games should be listed and counted. The status bar should tell the user how many games were skipped in that tick, and a clean tick should give the bar back its normal text.

Today `fetchAndParse` builds a `ReferenceReader` with two callbacks: one completes each game entry and one sets the Clonk version label. A `ConversionError` from a single bad value leaves the tick. Games read before it stay in the list, but everything after it is dropped and the statistic labels keep their old texts. The reader probably needs a third callback that is called when a game is skipped, with what looks like a title and an error text. It then has to drop that game itself and carry on. That part lies in the reader, and its other callers, such as the benchmark, must pass an empty third callback. In the refresh cycle I only count the skips in a local `skippedGames` that the lambda captures by reference, so the count resets every tick.

At the end of the tick, when the count is above zero, I put a message on the status bar through `setStatusText` instead of calling `setcap("")`. The message needs singular and plural: "1 Spiel" but "2 Spiele … mit fehlerhaften Daten übersprungen". I put this in a small free function declared in the header so tests can build the same text. The header comment on `refetchTimer` must also say that a conversion error in the settings still ends the tick. The test should cover several things. A broken game between two good ones leaves both good ones listed and counted, shows no dialog, and shows the singular text. Two bad games show the plural. A clean tick afterwards brings back the normal caption.